The layering check has no entry for the new native Windows dialogs code. Its headers and sources are therefore unranked, and their includes cannot be resolved. Register that code at the same level as the Qt dialogs side, so the layering rules cover it.

The kRooms table gives each directory a level, a prefix and a flag. The dialogs group has three entries today: dialogs/text at level 2, and dialogs/include and dialogs/src at level 4. The Qt rooms have the flag false. Most other rooms, such as exchange/include, have it true. The kIncludeRoots list tells the checker where to resolve quoted includes. The Windows-native dialogs directories are missing from both lists. Files under them probably get flagged as unknown, or their includes fail to resolve.

I'll add dialogs/win32/include and dialogs/win32/src at level 4, matching their Qt siblings. The src entry takes the "dialogs/" prefix, like dialogs/src. Both get the flag true, since this side is not Qt. Only the include directory needs to become an include root. The Qt side also lists dialogs/src as a root, but that is probably not needed here, and I'd rather not widen resolution without a reason. I still need to check how the checker matches rooms: if it uses prefix matching, a file under dialogs/win32 might also match a plain "dialogs/" path. A test should confirm that a win32 file lands in its own room at level 4. It should also confirm that a win32 file can include dialogs/text (level 2) and cannot be included from a lower level.